Some source files no longer match the project's automatic formatting style. Trailing comments, include order and wrapped argument lists differ from what the formatter produces. Please bring the code into line so that a format check passes and later diffs show only real changes.

In the Options struct, the trailing comments on pluginPath through html are padded one column further than the formatter wants. The comment on explain is padded to line up with the force/noDialog group above it, even though the uncommented header line sits between them. The formatter probably treats each run of consecutive commented lines as its own alignment group and puts the minimum gap of two spaces before the longest member in that group. So the first group moves one column left, and explain stands alone with two spaces. The force/noDialog pair is already correct and stays as it is. None of this changes behaviour: field names, types and defaults are untouched.

I prefer to run the formatter over the sources rather than tidy this one file by hand. The same drift probably exists elsewhere, such as include order in the exports file, argument wrapping, and table alignment in tests. A hand fix would leave the next format check failing. There is nothing new to test. The existing build and test suite should still pass, and a clean format check is the proof.